Reducing a flight plan file can take a while, and the program gives no sign that it is busy; the user may think it has hung. The pointer should show the wait cursor over all of the program's windows while the work runs. The public header should also stop exposing Qt-only details, so the layer can build against the system's own Windows types.

Right now CParameterDlg::OnOK calls ReduceFlightPlanFile directly, and nothing tells the user that work is in progress. I want an RAII object in the framework header, CWaitCursor, non-copyable. Its constructor and destructor live in the backend. In Qt they set and restore the application override cursor, so the wait cursor covers every window. In OnOK I scope it with an immediately invoked lambda. That way the cursor comes back before EndDialog, and `result` stays const. A test should pin down that the override cursor is restored after the scope ends, including on an early return.

The same header is moving toward a Win32 build, where types.h pulls in windows.h. So our GetSystemMetrics declaration goes behind #ifndef _WIN32, because it would clash with the system's. AfxGetResourceScript and the resource_script.h include move to the Qt backend's private header, since only that backend reads the script. Any other callers of it still need a look. The comment on AfxWinMain should also say that the start-up show command becomes m_nCmdShow.